When the installer runs under a file size limit (ulimit -f), a write of the decompressed kit copy past the limit kills the process with SIGXFSZ. The installer should not die there: the write should fail, be reported as a lack of room like a full disk, and the partly written copy should be removed.

Today InstallSignalHandlers registers the late-signal exit hook, sets SIGPIPE to SIG_IGN so a write to a closed pipe fails with EPIPE, and then installs the handlers of the ending signals. SIGXFSZ is left at its default action, which kills the process before the writer ever sees an error. So a copy that overruns RLIMIT_FSIZE gets no rollback and no report. I want to treat SIGXFSZ the way SIGPIPE is treated: ignore it, so the write fails with EFBIG. I don't want to catch it as a stop request instead, because the cause is a file that does not fit, not the user asking the installer to stop. That makes it a write failure for the writer to handle.

The writers then have to map EFBIG to FileErrorDiskFull. I still need to check that the kit archive code does this. The header comments, the FileErrorDiskFull description and the EndingSignals comment should mention the file size limit. A test should run in a child process with SIGXFSZ ignored and a small RLIMIT_FSIZE, open a kit larger than the limit, and check two things: the result is FileErrorDiskFull, and no temporary entry is left behind.